The circular progress gauge keeps its persisted properties in several places that must agree: in-class initial values in the header, a block of default constants in the source, and the init, read and write routines that each repeat property names and defaults. They already disagree. The header starts the radius and centre at 0, while the source's defaults are 25 and 50. I want each property's name, kind and default stated once, so that initialising, loading and saving cannot drift apart, and so that adding or changing a property is a single edit. Saved files must load and save exactly as they do now.

Today bkCProg carries defaults in two independent forms. The header gives every flag, number and colour member an in-class value: m_max = 100, m_value = 50, m_span = 360, m_borderWidth = 1, m_tickSize = 4, m_tickFrequency = 10.0f, every colour 0, m_autoSize, m_clockwise, m_gradient and several other flags true. The source file has a kDefault… constant for most of these: colours such as kDefaultBackColor = systemcolors::kButtonFace, kDefaultRadius = 25, kDefaultXCenter = 50, kDefaultYCenter = 50. InitProperties, ReadProperties and WriteProperties presumably restate the property names by hand. The two sets already diverge. The header's m_radius, m_xCenter and m_yCenter are 0, and all its colours are 0, where the constants say button-face and other values. Which one wins depends on whether InitProperties ran.

The cause is structural. Nothing ties a member to its persisted name, kind and default, so every routine repeats the triple. I want one static table, bkCProg::properties(), returning a props::Table<bkCProg>. Its entries are member<Kind::…>(name, default, &bkCProg::m_field), covering Int32, Color and Bool. InitProperties, ReadProperties and WriteProperties can then loop over it. The header only forward-declares props::Table and props::Context, so PropertyBag users don't pull in the table machinery. The source includes property_table.h in place of property_bag.h.

I could keep the in-class initialisers and simply make them match the table. That leaves two copies to drift again. Instead I'm reducing the members to value-initialisation ({}), so the table is the only place a meaningful default lives. The kDefault constants go as well. This only holds if every construction path runs InitProperties, or otherwise applies the table, before the control paints or is queried. That needs a look at the constructor, because a control left at m_max = 0 with m_value = 0 would behave oddly. Members that aren't persisted, if any of the zeroed fields fall into that group, must still be set somewhere.

Order matters. The table is written in restoring order, and AutoMask is restored last through its setter rather than by a raw field store. Its setter probably reshapes the window and depends on the other fields, so ReadProperties has to treat it specially. I'm adding afterFieldsSet() as the common hook for whatever must run once the fields are assigned, such as recomputing the resolved colours in m_resolved, ComputeAutoSize, or applyShape. I'm also adding persistenceContext(), which probably carries what conversions need, for example twips scaling or ambient values. Exactly what it holds depends on the props code.

Edge cases: colour defaults that are system colours (kButtonFace, kButtonText) must be stored as the same encoded values so that saving still omits them when unchanged. The Border property maps to m_showBorder, and the persisted name must stay "Border". The same goes for any other name that differs from its member. Float, 16-bit clamped values (toInt16) and pixel/twips properties like radius and centres need the right kinds. Those entries come after the ones I've settled, and I'll check each against the old read/write code.

A test should pin down that a freshly initialised control has every table default in its fields. A bag with no entries should read back to the same defaults. A write followed by a read should round-trip every property. Writing a default control should produce the same bag as before. AutoMask set in a bag should end up applied through the setter after the other properties, and radius and centre defaults should now be 25 and 50 consistently.